When the program writes many new files into one folder, the case-insensitive name cache forgets that folder on every write, so the next lookup scans the whole folder again. Writing N files into a big folder costs about N full scans. Lookups of paths that already exist exactly as given also do more work than one stat. Writing many files into one folder should scan it once, and such lookups should stay cheap. Changes made by other processes must still be noticed.

Today the cache is keyed by folder path and stores each folder's folded names. Each use checks a folder_stamp, meaning the device, inode, mtime and ctime, which lives in the implementation's anonymous namespace. After a change the writers call forget_folder. Creating a temporary and renaming it into place therefore drops the cached table, and the next resolve rescans. target_path also calls resolve_for_create and then calls stat_file again on the result. I plan to move folder_stamp into the internal header. I'll add folder_change, which records the stamp before the change only if the folder is cached, and after the change keeps the names and adds new_name only when the current stamp shows nothing else touched the folder. In every other case it drops them, so foreign changes are still caught. I'll also add resolve_path, which returns missing, existing or new_leaf together with the stat info. A hit costs one stat, and the walk runs only on a miss.

Scan insertion moves into add_name, so an added name follows the same rule as a scan: among names that fold alike, the smallest in byte order wins. Folder keys need to be normalised with folder_key, without a trailing '/' and with "." for the working folder. That way the folder_change and lookup keys agree. I think a timestamp can stay unchanged across two quick changes, so the "before" stamp has to be taken right before the change. Tests should pin down three things. Writing many files into one folder scans it once. An outside change made between the start and the finish of a folder_change forces a rescan. An added name that folds like an existing one resolves to the smaller name.